Message boxes in the export flow show file paths and error text through Qt's default text handling. That handling can read a name containing angle brackets or ampersands as rich text. A save failure, a PDF/X-3 warning, or the list of page files about to be replaced should show names and messages exactly as they are written. Other dialogs in the app should match.

Right now runExport reports a failed saveArea with QMessageBox::warning. It reports a non-empty warning with QMessageBox::information. mayReplacePageFiles builds a QMessageBox whose text joins the existing file names. None of these set a text format, so Qt's automatic detection can decide a string looks like HTML. A file named with tags would then render as markup instead of showing as written. showAlert elsewhere already handles this by setting Qt::PlainText on a constructed box. I am turning that pattern into a shared showPlainMessage helper in toolkit/ui/plain_text.h, so each static QMessageBox call becomes one call with an icon, title and text. That is simpler than repeating the construct-setTextFormat-exec sequence at every site.

mayReplacePageFiles needs its own box because it adds a custom Replace button and defaults to Cancel. There I only call setTextFormat(Qt::PlainText) on the existing box. The same fix goes to the merge, print, text-export, save-pages, colour-pick and document dialogs. A test should put a file name containing markup-like characters into these messages and check that the label shows it literally.